In Matroska files where H.264 pictures are reordered, placing pictures by their picture order counts goes wrong. It currently runs on blocks before the other Matroska repairs have fixed them. A cluster whose blocks all step back with its time therefore looks out of count order, and those blocks get retimed one by one and land in the wrong places.

The count-based placement should act only on packets after the other repairs have been made. It should never move a picture further than a reordered picture can stray. Once a picture has been retimed, that stream's decoding times should follow from the mended presentation times.

Right now StrayBlockTimes owns a PictureOrderTimes. Inside read it wraps readFile so that every stored packet is counted in file order. After the stray or between-placement step, it calls _pictureOrder.place with a lookahead taken from its own _ahead. Placing by counts is therefore interleaved with the other mends. The lookahead holds raw, unmended packets, and a cluster set back as a whole has not been moved on yet when the counts compare it. I want PictureOrderTimes to become its own stage with its own read(packet, readStored), its own look-ahead and its own decode-time rebuilding, layered on top of StrayBlockTimes. I am separating them rather than reordering the calls inside StrayBlockTimes::read. That way the counts see packets exactly as the earlier mends leave them, and the stage can pass packets through unchanged when no stream is followed.

In this file I drop the member, its reset, the counting wrapper and the place call. read now takes readStored directly. The _strayMet marking that place used to set goes away here, because the new stage tracks its own placed flag. The caller that builds the reader chain probably still needs to wire in the new stage. Tests should cover a cluster stepping back as a whole, which must not be retimed picture by picture. They should also check that no picture moves beyond its reach, and that decoding times are rebuilt only from the first retimed picture onward.